When the program is started with standard error (or another standard descriptor) closed, as with `2>&-`, its reports about refused input files can end up inside output tables that workers are writing. Those tables are corrupted. A closed standard stream should swallow messages and never damage output.

Today `run_named_files` parses options and starts work without checking the three standard descriptors. If the caller closed descriptor 2, the first file this run opens gets number 2. That is probably an output table opened by a worker. Anything later written to standard error, such as the report for a truncated input, then goes into that table. With `-j4` and many good and bad inputs mixed together, this is easy to hit. I could guard every stderr write, but that is scattered and fragile. The fix belongs at startup.

Before parsing, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and `EBADF`. Each closed one gets `/dev/null` opened in its place. I go in ascending order, so the lowest free number is that descriptor itself. I open it the opposite way round: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail as they would on a closed descriptor, and nothing lands in a real file. This needs `<fcntl.h>`. A test should run with `2>&-` over many good and bad symlinked inputs and check exit status 1, exactly the good tables produced, and each of them byte-identical to the expected table.